The screens that let an operator type an amount straight into a grid cell each carry their own copy of the keystroke handling. The copies have drifted apart: they differ on which characters they accept, what Enter does on the last row, and whether they pass unknown keys on. In the receiving grids (notices and credits), typing into the mark column should work the same way as the other amount cells, with one shared set of rules. Nothing the operator relies on may change. Enter moves down, and on the last row it reads the cell just as leaving it does. A notice's amount keeps its length limit. Totals update on every keystroke.

Today ReceivingGrids installs an event filter on each grid and sends every key press to its own typed() method. That method acts only when the current cell is in the grid's mark column: AvisoLiquidar for avisos_, CreditoUsar for creditos_. Enter moves to the same column one row down. On the last row it calls leave(grid, row) instead. Backspace drops the last character and calls recount(), but only when the cell is not empty. A printable single character is kept if it is a digit, a comma or a period, and a period is stored as a comma. Any other printable key is swallowed. For notices, typing stops once the cell reaches caixaLiquidar().maxLength. Non-printable keys fall through so the arrows still move about the grid.

The same pattern is copied, with small differences, in OneOffGrid, PaymentRunWindow and the simulation window. OneOffGrid accepts a minus sign, clamps Enter on the last row and lets unknown characters through. PaymentRunWindow ignores Enter and goes through teclaValor. Rather than fix each copy, I want one shared helper, lumiro::ui::AmountCell, attached to the grid. It takes a column, a rule and optional hooks, and emits typed(row) after each change. Here I create one per grid. The column and rule are chosen by whether the grid is avisos_: celulaLiquidar() for notices and celulaCreditar() for credits. I pass an enterOnLastRow hook that calls leave(grid, row), so pressing Enter on the last row still reads the cell the way moving off it does. I connect typed to recount.

With that in place, the grid-level event filter and typed() go away, along with the QKeyEvent include. The declaration of typed() in the header also has to go. eventFilter stays, because it still handles double clicks on each grid's viewport, and that filter is still installed. The currentChanged connection that reads a cell when the user leaves it stays as it is.

There are a few edge cases. I still need to check that celulaLiquidar() carries the same length limit as caixaLiquidar().maxLength, and that celulaCreditar() puts no limit of its own on credits. The rules must keep refusing a minus sign here, even though OneOffGrid allows one. They must also keep turning a period into a comma and keep swallowing letters. Backspace on an empty cell should do nothing and should probably not trigger a recount. Keys in columns other than the mark column must pass straight through to the grid.

A test should type into each grid's mark column and check that digits and commas are appended and that a period becomes a comma. It should check that letters and the minus sign are ignored, that notices stop at their maximum length, and that credits accept longer input. It should check that Backspace trims the cell and that totals change with every keystroke. For Enter, it should check that a middle row moves the selection down in the same column and that the last row reads the cell the way leaving it does. Finally, arrow keys and typing in other columns should be unaffected.